Callers of the logger can't tell in advance whether an entry will land in the systemd journal or fall back to standard error. In containers, CI and non-systemd desktops the journal socket is missing, and tools and tests want to report or branch on that without emitting a log line first. Please expose that reachability check as part of the logging API, next to `levelName`.

Right now `Logger::log` does the check inline. It calls `access` on `kJournalSocket` with `W_OK` and only calls `sd_journal_send` when that returns 0. Otherwise it sets the result to -1 and writes "subsystem[category] level: message" to stderr. The check only lives inside `log`, so nothing else can ask the question. I'll move it into a free function in the `brimo::log` namespace, declare it `[[nodiscard]]` in the header after `levelName` with a short comment, and have `log` call it. I'm not caching the answer: the header says "right now", and the socket can appear or disappear while the process runs. Checking on every call keeps the current behaviour exactly.

The fallback path stays the same. A negative return from `sd_journal_send` still sends the entry to stderr, so a journal that is reachable but failing is still covered. While I'm in these files I'll reformat them: the `unistd.h` include moves after the systemd header in alphabetical order, and the access specifiers get indented. A test should check that `journalIsReachable()` agrees with whether the socket is writable. With no socket, the test should also check that a `log` call produces the stderr line in the documented format.